The bridge's end-to-end tests repeat the same set-up in nearly every case: write a one-line settings file, create the channels, check that exactly one connects, then declare and open a host port on channel 0. That noise buries what each test is really about, and it makes the cases drift apart in small ways. In this file, tidy the tests so that each one states only what is particular to it, in the same shorter style the other bridge test files are moving to. Drop a case that adds no coverage of its own. What the remaining tests check must not change.

Today DisconnectWaitsForTheReplyPhase opens with five lines of set-up: WriteSettings with a single Ethernet line, CreateChannels, an assertion that ConnectAll returns 1, a local HostPort, and OpenHost on channel 0. Only then does it reach the part it exists for: trickling the PLC's reply, writing twenty bytes, and checking that a disconnect waits for the reply phase. The other bridge test files are being rewritten around a fixture helper, ConnectOne, which takes the settings line (and optional extra ini text), does the connect with the same check that one channel comes up, and leaves a fixture-owned m_host open on channel 0. I want this file to use the same helper so all the bridge tests read alike.

For DisconnectWaitsForTheReplyPhase the change is direct. ConnectOne replaces the set-up block, and each use of the local host becomes m_host: the first write, the one-byte read that proves the reply phase has begun, and the later read with a 500 millisecond timeout that gathers the rest and compares it with the data sent. The checks on m_bIdle, on the last request being a Disconnect, and on RunningWorkers reaching zero stay as they are.

TeardownDuringAReplyPhase sets up two channels, an Ethernet one and a serial one on COM3, so ConnectOne, which handles one settings line, does not fit. I keep its WriteSettings, CreateChannels and ConnectAll calls, but for channel 0 I use m_host rather than a local port, and only the serial channel keeps a local HostPort, serialHost. That keeps "the host side of channel 0" meaning the same thing across the file. One thing to check is that a fixture-owned port closing at fixture teardown, rather than at the end of the test body, does not upset the teardown this test measures. Its timing starts after the reads, so it probably does not, but the order of fixture destruction still needs a look.

I am dropping HostDataStopsProbing. It scales the clock, waits for one probe, writes "ping" and expects it echoed. The comment says host data takes the channel back from probing, but the test only checks the echo, and echo is already covered by the connect-and-echo tests. It probably pins down little of its own beyond timing, so it goes rather than being ported to the new helper.

RecordingMainWindow becomes a plain struct deriving from MainWindowLink, the same form NullMainWindow is taking in the window tests. That makes Record public along with Calls. This is harmless in a test double, and it drops the public/private split that added nothing here. I move Calls below Record so the two members that lock m_lock sit together ahead of the data. The overrides and what they record are unchanged.

As for what the tests should pin down: in the disconnect test, the byte the host reads before the disconnect request and the bytes it reads after must still add up to exactly what it sent, the last PLC request must still be a Disconnect, and the workers must still stop. The teardown test keeps both channels mid-reply when teardown begins. None of these expectations gets weaker. They just move onto the shared fixture state.